In the pinned-network test setup, the short-term plasticity settings for the back and forward projections are written out one field at a time, four assignments per projection. This is noisy next to the compact one-line helpers already used for the STDP parameters, and it makes the kind, p0, factor and tau values harder to compare. The setup should declare each projection's STP configuration in one concise, readable line. The configured values must stay exactly the same.

In run_pinned_network, the back projection sets stp_params to Depression with p0 0.6, factor 0.3 and tau 8.0. The forward projection sets Facilitation with p0 0.3, factor 0.2 and tau 10.0. Each takes four separate member assignments. Right beside them, the STDP settings go through the small stdp(before, after) helper, which builds a StdpParams and returns it. That mismatch is the only reason for the work. The behaviour is fine; the STP block is just harder to read and easy to get subtly wrong when copied.

I'll add a sibling helper, stp(kind, p0, factor, tau), next to stdp. It starts from a default-constructed StpParams, fills the four fields and returns the struct, so each projection collapses to one assignment. I'm not using brace or aggregate initialization at the call site because StpParams may have more members or default initializers I'd rather leave untouched. Starting from defaults and overwriting only these four fields matches the old per-field assignment exactly. It also copies the stdp helper's style.

The arguments are all floats except kind, and p0, factor and tau share a type. So the call order must match the old assignments exactly: kind, p0, factor, tau. No other code has to change for this call site. The pinned run is probably compared against fixed expected outputs, so the existing pinned expectations should keep passing unchanged. That is the real check that no value got swapped.